The program's end-to-end tests run the real binary in two separate tests: one normal run and a table of bad starts. Both repeat the same start, window, close, wait and log-checking steps. The normal run is also checked more loosely than the bad starts: nothing confirms that the allocation report is the last thing in its log. I want a single table-driven test in which the normal run is the first row and gets every check the bad starts get. The screenshot checks should still follow, and the runs and what they check should otherwise stay as they are.

Today the normal-run test starts the program with no settings. It finds the window titled 'Quorrel project', reads back its position and size, sends keys, closes it and expects status 0. It then checks the two screenshots, matches the whole log against logpattern(""), and checks stdout and stderr. The bad-starts test loops over rows. Each row gives the settings, whether a window opens, the status, and regexes for log, stderr and stdout. That test then runs the same start, window, close and wait sequence, plus one check the normal run lacks: the log ends with "Bytes left allocated at io_deinit: 0\n", 37 bytes from the last occurrence of that line to the end. So the normal run never pins that the report closes its log, and the start, close and check code exists twice.

The table already describes the normal run well. Its settings are empty, a window opens, and the status is 0. Stderr must be "^$", and stdout must be the two report lines, anchored. For the log, a null entry already means "the whole normal log with the icon's line". I widen that meaning: a null log is the whole pattern, anchored with ^ and $. In the first row the pattern comes from logpattern(""), and in the others from the missing-icon variant. I tell the rows apart by position, with normal being &row == rows, so the struct needs no new field. The keys and the geometry check run only for that first row.

One catch follows from the null log. The loop removes icon.bmp whenever row.log is null. With the normal row also null, that would delete the icon before the normal run. So the condition becomes !row.log && !normal, and the icon is still removed only before the last row. Order matters here. The normal row must come first, because every later run shares the folder, and the "no icon" row must stay last.

The screenshot checks move after the loop. That works because the later runs press no keys, and the existing check that shot0002.tga is absent now also shows that the other runs took no shots. I note that in the comment. Switching from regex_match to regex_search with ^ and $ keeps the whole-log meaning, since std::regex's default grammar anchors those at the string ends.

Putting the normal run in the loop makes two things softer. ASSERT_FALSE on the window becomes the row's EXPECT_EQ on whether a window opened. ASSERT_TRUE on close becomes EXPECT_TRUE(wid.empty() || close(wid)). If the window never appears in the normal row, the geometry and key commands run against an empty id and report extra failures rather than stopping. That is noisier but still fails clearly, and the SCOPED_TRACE names the row. If closing fails, wait() still returns, at worst with 124 after the 20 s timeout, so the test does not hang. The ASSERT on starting the 8-bit Xvfb stays as it is.

No other code has to change. logpattern, start, wait, window and close keep their signatures, and I only tighten the comments around start and the file header. As for what the test should pin down: every row, the normal one included, must end its log with the zero-leak report line. The normal log must match the full pattern without the icon error. The normal stdout must carry exactly the two report lines and stderr must be empty. Exactly two screenshots must exist after all five runs, and they must differ.